Opening a workbook only knows one yes/no hint about whether the package editor may be used, and the session ignores that hint, so everything goes through LibreOffice. Each operation should be able to say which workbook members it needs. The session then picks the lightest backend that covers them for the file's kind. This matters because starting the engine for a simple .xlsx edit is slow and heavy.

Right now EngineSession::open takes a bool packageEditorAllowed, marks it Q_UNUSED, and always hands the path to libreOffice().open. RunOptions has a matching packageEditorCapable flag. A bool cannot express the middle case I want: a change that touches only document properties, which could work on .xls as well as .xlsx without the engine. So I'm replacing the bool with a WorkbookUse enum with three values: Engine, PackageMembers and DocumentProperties. Engine keeps the current behaviour. For the other two, the session runs preflightWorkbook, and if the file is a real .xlsx package it returns xlsx::openPackage. Anything else still falls back to LibreOffice. Handling DocumentProperties for .xls is probably still to come.

Every caller that passes `false` positionally has to switch to WorkbookUse::Engine. That includes the convert path and the tests here, such as the watchdog test, which opens read-only twice. Those tests must keep exercising LibreOffice. Even if they picked a lighter backend, the stopped-engine timeout would still fire, because an .xls file still falls back to LibreOffice. New page-setup tests should pin down that the package editor writes headers into the sheets and leaves untouched parts, such as styles.xml, byte-identical.